A show file from someone else can ask for controls of any size. It can also ask for a background so small that the console cannot be seen or used. A control can be tiny or enormous, and the controls together can cover so many pixels that their pictures alone take gigabytes. Opening any file should bring the console up at a usable size, with every control within sensible bounds, and with an out-of-range note for whatever had to be limited.

Today the header declares only an upper bound on the background. limitBackgroundSize caps the stretch factor at MAX_STRETCH_PERCENT and then caps each side so that size * stretch / 100 stays at or below MAX_BACKGROUND_SHOWN. Nothing stops a tiny background. Nothing bounds a control's size_x or size_y, and the type table gives controls no sizes of their own. So a file can declare a 1×1 console, or a control whose picture needs gigabytes.

I want to add a lower bound for the background and a minimum and maximum for a control side, all measured as shown. I also want a total-area ceiling over all controls. The background and control limits can share one side-clamping helper. The lower bound has to round up, because the surface truncates the scaled side; with a plain division a side could show one pixel under the minimum. The stretch needs the same treatment everywhere: 0 counts as 100 and anything above the cap counts as the cap. That gives limitControlSize(record, stretchPercent) and shownControlArea. The area sum must not overflow even with unlimited sizes, so I clamp each shown side to 2^31 before multiplying into 64 bits.

The loader then has to limit the controls at the stretch of the last background in document order, record the first one it limits as out of range, and add up the area. The area check still needs to be wired in. Tests should load hostile files, including the fuzz corpus and huge made-up documents. They should check that the window comes up at a usable size, that controls stay within limits, and that the warning count matches.